The quality check run during a conversion copies every epoch and all of its entries into batches of its own, then hands them to its own thread. For a day's file that means copying a great deal of entry data that the observation writer already holds in memory, and it adds a second set of in-flight buffers. I want the check to look at the epochs where the writer already keeps them, without a copy. The conversion must still not wait on the check, and the check must still see the epochs in file order.

Today ConversionQualityCheck::Observe copies the epoch and appends its entries to m_filling. Every QC_BATCH_EPOCHS epochs, Hand queues that batch for m_thread. Hand blocks once QC_BATCHES_IN_FLIGHT batches are waiting. Check drains the queue, runs m_check->Observe on each epoch and records the first exception in m_error. Files hands over the last batch, joins the thread and rethrows. The whole queue, its mutex and the condition variable exist only so that the writer does not wait for the check. The writer's EpochPipeline already holds each epoch's entries in its own batches, so this copy is the wasted part.

My plan is to move the concurrency into the pipeline. With two threads, it gets an optional observer and an observer thread that reads each batch in place. A batch is filled again only once it is both written and observed. I raise the slot count from BATCHES to BATCHES_WITH_OBSERVER so the writer can run ahead of the observer. With one thread, Keep calls the observer inline. The step that clears epochs after WriteBlock has to go, because the observer may still be reading them. After that, ConversionQualityCheck can be synchronous. It drops the thread, the queue and the batches, and its destructor is defaulted. Observe skips once m_error is set, and Files rethrows the error. The header comment must now say Observe runs in file order on one thread at a time.

Tests should pin a few things down. Reports must match between one-thread and two-thread writing. An observer exception has to fail only the report and not the conversion. Finish must not return before the last epoch is observed, and destruction partway through must not hang.